Choosing APE as the output format gives no writer today, so a rip cannot be saved as Monkey's Audio even though the format is listed next to WAV and MP3. APE should produce real files, and it should honour the compression level the user picked in the writer options.

The kFormats table pairs each format with a factory that takes a path, the WriterOptions and a CTrackInfo pointer. WAV has a factory that builds a CWaveOutputMedia. MP3 and APE both have nullptr there, so APE is listed but nothing can write it. A CAPEOutputMedia class probably already exists in rip/ape_output_media.h and takes a compression level and a path, so the fix is to include that header and give the APE entry a lambda, shaped like the WAV one, that passes options.compressionLevel and the path. Like the WAV factory, it ignores the track info.

I am leaving MP3 alone. It likely needs an encoder and settings that are a separate piece of work. I still need to check that the constructor's argument order really is level first and then path, and that compressionLevel is already checked against the values the APE encoder accepts. A test should confirm that the APE entry now has a non-null factory and that the writer it returns is an APE writer using the chosen compression level.